Some odd IKEv2 logs do not survive being read and saved again. Cases that break include a traffic selector payload whose line names another kind, an attribute value that contains a repeated element such as "</k><k>", a proposal whose ID is changed by an element line after its own line, and a message whose only attribute value holds a quote. In these cases the saved file reads back different, or stops opening a message or proposal at all. Every such log should read back exactly as it was read, and the round-trip test should cover these cases.

The writer builds a payload's opening line in one of two ways. When the type from PayloadLineType names the payload's kind under ClassifyPayloadLine, it writes a plain Type line through PayloadOpeningLine. Otherwise it writes the kind's marker followed by Type=' and the type. That line carries nothing besides the type. Every other payload attribute probably goes out as an element line. AttributeLine writes the opening text and then each attribute that fits, and when none fits it writes nothing between the name and the ">".

That causes several mismatches. Take an attribute whose value holds "</k><k>". Written as an element line, it reads back as the list "a, b", while on the opening line it would read back as written. A traffic selector payload gets its line's type from PayloadLineType, but the reader names it by the line's Type as written. So a payload read from a line like Type="TSx" Type="Key Exchange" comes back under a different name. "<Message " and "<prop " are recognised only with the blank after the name. When a message's Response or a proposal's ID cannot fit as an attribute, for example because it holds a quote, the line comes out as "<Message>" or "<prop>". It then no longer opens a message or proposal, and the exchange falls apart.

For payloads, I will put every attribute that fits on the opening line, not only Type, and leave out any name that ends in "Type". Such a name would make the line name a kind and could change what the reader classifies. For a traffic selector payload I will use its Name() as the line's type. PayloadLine will report the Type it gave the line, or nothing for a line that does not begin with "<Payload ". The caller will then know which attributes the line already covers and should not write them again as elements. That caller still needs a look. In AttributeLine, when no attribute was written and the opening is not empty, I will add the blank. I could emit some dummy attribute instead, but that would change the data.

A few edges need care. The kind marker ends in a blank, and each appended attribute brings its own leading blank, so I drop the marker's trailing one. The mangled Type=' form still has to come last so that the reader takes it as the type. The line without a front "<Payload " still gets no attributes at all, as its comment says.

The test becomes IKEv2OddLines and gets a header field for element lines after the message's Length. I insert those before the tab-indented "<Payloads>" text of MessageXml, and I build the exchange by hand rather than through ExchangeXml so that the insertion is possible. The existing TSr case now expects `<Payload Data="1" Type='TSr">`, because Data moves onto the line.

The cases I add are a selector line spelt as a person would write it, an attribute value holding "</k><k>", a proposal ID with a quote changed below its line, and a Response with a quote that must still yield "<Message >". I also assert that the root has exactly one child. Without that check, a message line that stops being recognised could still pass the text search.